When a bookmark or favorites file holds more links than the bookmark list can take, the import quietly keeps the first ones and drops the rest. The user gets no sign that anything is missing and may think the whole file was read. The import should tell the user, in an information message box with an OK button, that the file has more links than the list can hold and that only the first ones are listed.

Right now ScanBookmarkLinks loops only while the list is below kBookmarkCapacity and then stops. It cannot tell a file with exactly the capacity apart from one with more, so ReadBookmarks has nothing to report. I'll give the scanner an optional bool out-parameter. It defaults to null, so existing callers such as the scan tests keep working. The loop runs until no further complete link is found or one is found with the list already full. A link sets the flag only when the list is already full. Checking this after the closing "</A>" is found means an unfinished trailing tag at capacity does not count as "more". A file with exactly the capacity must leave the flag false.

In ReadBookmarks the message has to come after the BusyPointer scope ends, so I'll wrap the busy part in a block. The text is built from kBookmarkCapacity with arg rather than a hard-coded number. The GeneratedLinks helper moves into the shared fixture header so the window test can use it too. The scan test becomes data-driven with rows at exactly the capacity and one above it, checking the flag both ways. The window test imports a file one link over capacity and checks the box text, its buttons and icon, and that the list holds the capacity count.